Reading large spreadsheets is slow because every numeric cell is turned back into text by fully reformatting its value. Most files already store numbers exactly as they should be shown, such as "25.5". Those numbers should be used as written, with identical output.

Today each numeric cell's value text comes from numberText(double), which formats the value to 15 significant digits without an exponent for ordinary values. That costs the same even when the file's own bytes already hold that exact text. The sheet reader is moving to byte-level scanning with XmlScanner and QByteArrayView, so the written bytes are at hand. I am adding an overload to SheetCellText that takes the written text and the parsed double. It returns the bytes as Latin-1 when they are already canonical, and otherwise falls back to numberText(value). Guessing canonicity from the double alone would not save the formatting work, and copying the raw text unchecked would change the output.

The check has to be conservative. It accepts only an optional '-' followed by digits, then an optional '.' and at least one fraction digit. It rejects these forms: a leading zero such as "007", a trailing fraction zero such as "25.50", "-0", "5." and ".5", exponents, '+', spaces, more than 15 digits in total, and nine or more leading fraction zeros after "0." (where the short form might turn exponential). The test feeds these cases and asserts that, for each one the double parser accepts, the overload equals numberText(value).